An update reply that never ends a record, such as a small packed reply that unpacks to many megabytes of one character, is not stopped. The reader keeps taking it in until the whole reply is consumed, and the run gives no clear reason for failing. I want any piece longer than a real record could be to stop the update. The records read before it should be kept, the update stamp should stay as it was so the next update retries, and the user should get a message of its own. Separately, the "downloaded" figure should count bytes as received, not twice the character count.

The tests for the update reply already check two things: that the reader hands out the same pieces as splitUpdateReply, and that applyUpdateReply counts channels, feeds, other records and incomplete ones. The downloaded count is checked as reply.size() * 2, which is the reply's length as UTF-16. That is not what came over the wire. It should be the UTF-8 byte count of the reply as received, and I will make the existing assertion say so.

The larger gap is what happens when a reply has no separators. Nothing bounds one record, so the only protection is the overall reply limit, which I am lowering to 2000 MB. A gzipped reply can be a few kilobytes on the wire and still unpack to far more than any catalogue holds, so the overall limit does not catch it in time. Splitting the whole text in memory is the wrong model for the same reason. I want a per-record bound in UpdateReplyReader, reported through recordTooLong(). applyUpdateReply should then turn it into DownloadFailed with a new RecordTooLarge reason. updateOutcomeText should explain it with text starting "The update was stopped: the reply holds a record larger than".

The edge cases need to be tested at the boundary. I will make the bound settable (setMaxRecordLength / maxRecordLength) and set it to 1000 in a data-driven test, so no test has to build a multi-megabyte string. A scope guard puts the bound back afterwards. Four rows cover it. A piece of exactly the bound is allowed, and the stamp "s" is then saved with status Complete and reason Detail. One character past the bound fails with no pieces handed out. A last piece past the bound, with no separator after it, fails after the channel record before it has been kept. A reply with no separator at all fails too. In every failing case the UpdateDate stays "none" and the channel count reflects only what came before.

Memory is the other thing to pin down. The reader is also built from a QIODevice plus a QByteArray, and it probably makes a second pass over the device to hand out pieces. I will write a small test device, Repeated, that makes up one character as it is read. A 48 MiB reply then costs the test nothing. The device counts the bytes taken from its second pass onward. The test requires next() to return false with recordTooLong() set, with the reader's peakHeld() staying at or below the bound plus two 1 MiB blocks, and with the bytes read again staying within the same figure. A final check asserts that this figure is under a quarter of the reply size, so the test cannot pass just because the reply was small.

Outside this test file, the reader needs the bound and the peak counter, and UpdateResult gains the new reason. The fetch side needs to count bytes as they are written. It should also refuse a reply past the update limit with its own ReplyTooLarge reason rather than a generic connection error. That is meant to be covered by the fetch-side tests, with a streamed reply served over the fake server.

I am not changing what splitUpdateReply returns for ordinary replies, and the existing comparison with it stays as it is. The stamp rule also stays as it was: a skipped or oversized record leaves the stamp unsaved, so the next update asks again.